The user's list of imagery services is read from the settings store separately in several places, such as the picture feed and the Imagery menu. Each copy can fall out of step with the others, and each repeats the same parsing. The list, the picked service and lookups by address should have one shared owner that keeps every user in agreement when the list changes.

Right now PictureFeed::fetch refuses a work's service unless the user already has it. To check, it calls userServiceSettings(), runs readServices over the QSettings, and then calls serviceByAddress on the result. That is a fresh settings read and parse on every fetch. The main window does its own read when it builds the Imagery menu, and it reads again whenever the image source changes. I am moving that state into a single ServiceCatalogue object that owns the list and the picked service, writes them back to settings, and signals when they change. PictureFeed gets a const reference to it through its constructor and asks it with byAddress. With that, this file no longer needs QSettings.

Because the feed keeps a reference, the catalogue has to outlive it. Whoever builds the feed, probably the main window, has to create the catalogue first and pass it in. I still need to update those construction sites. The "not in your Imagery menu" message stays as it is. Tests should pin down that byAddress finds a service the user added and returns nothing after that service is removed, so a fetch for a removed address is refused.